The fake BlueZ daemon builds its own headset state machine on top of the virtual BLE backend's device configuration. That means two separate simulations of the same headset can drift apart. The daemon should run the shared simulator's headset model and device config instead, so both paths behave the same.

The main program reads CYCORE_VIRTUAL_DEVICES and either parses it with vb::parse_device_list or falls back to vb::default_devices, catching vb::device_list_error. All of that comes from ble/virtual/device_config.h. The daemon's device struct wraps a local fake_headset built from a vb::device_config. Now that the device config and a headset model live under the simulator, this entry point has to include simulator/device_config.h and use sim::device_config, sim::parse_device_list, sim::default_devices and sim::device_list_error. Otherwise the vector it passes into the fake_bluez constructor no longer matches that constructor's sim-typed parameter.

The behaviour here should stay as it is. An empty or unset variable still selects the defaults, and a parse error still prints the same message and exits with code 2. A test should pin down that fallback and the error path. It should also check that a custom list still yields the same exported devices through the fake daemon.